The Otsu threshold output step still paints pixels one at a time in a scalar loop. For each pixel it compares its 0..255 level with the chosen threshold, writes either the dark or the light colour, and keeps the pixel's existing alpha. The other per-row steps of this pipeline, such as the luma-level pass, already run through the SIMD kernels with runtime target dispatch. This final pass should get the same treatment, and its result must stay byte-identical on every SIMD target, including the alpha bytes and widths that are not a multiple of the vector length.

Today `otsu` walks the whole row span of a task as one flat run: a pointer over `levels` and a pointer over the output pixels, four bytes at a time. Each pixel word is loaded with memcpy, masked with 0xFF000000 so that only its alpha byte is kept, and ORed with `light` when the level is strictly greater than `best` and with `dark` otherwise. That is plain scalar work, and it is the only part of the pipeline that does not use the Highway kernels. `lumaLevelsRow` just before it already does. I'll add a row kernel in the kernels translation unit, export it with HWY_EXPORT, and expose a thin dispatching wrapper declared in the kernels header. `otsu` will then loop over rows and call it once per row with `out.pixel(0, y)`. That also stops the loop from assuming the rows are contiguous.

Inside the kernel I'll use a ScalableTag<uint32_t> for the pixel words and a Rebind<uint8_t> so the levels can be loaded and promoted to u32 lane by lane. Gt against a broadcast threshold picks lightV or darkV through IfThenElse. The result is ORed with the loaded word ANDed with the alpha mask, then stored unaligned. The pixel buffer is reinterpreted as uint32_t*, and LoadU/StoreU deal with any misalignment. The tail copies the scalar memcpy form exactly, so every lane and every tail pixel gets the same result. The comparison has to stay strict Gt so that it matches `*q > best`.

For edge cases, I'll pass the threshold as an int and cast it to uint32_t for the broadcast. Otsu's `best` should lie in 0..255, so the cast is harmless, but that is worth checking. A threshold of 255 means every pixel is dark, and a threshold of 0 means only level 0 is dark. The test needs to pin down several things. Widths of 1, 2, 3, 7, 17 and 33 cover pure-tail rows and rows that are part vector, part tail. Thresholds of 0, 127, 254 and 255 cover the comparison boundaries. Random alpha bytes must be preserved. Each case runs under `forEachSimdTarget` and is compared against a per-pixel expected buffer.